The public `Label` class exposes `LineCount()` and `LinePitch()`, yet only tests use them to check how wrapped captions lay out. Those test-only counters should leave the production interface. The about-box and toolkit tests must still be able to check wrapped line counts and pitch as they do now.

Right now `Label::LineCount()` returns 1 unless word wrap is on. Otherwise it builds a `QTextLayout` over the caption and asks the private `Label::Text::Layout` for the line count. `LinePitch()` returns `Text::Pitch()`, the font's pixel size, never less than 1. Nothing in the application calls either one. I want them out of the header, with a test-side probe that reaches the internals through a friend declaration, as the about box already does through its own probe. That means `Label::Text` has to leave the .cpp file. I'll move it into a header of its own with `Pitch`, `Layout` and `paintEvent` declared there, and keep the definitions unchanged in the .cpp so painting and the count still share one layout routine.

In the about-box test, `label->LineCount()` becomes a `tk::LabelProbe` built on the label. The same happens in the toolkit dialog-font test. The probe has to keep the single-line answer for unwrapped labels, and the existing assertions should pass unchanged: at least 2 lines, and lines times pitch no more than 78 or 55.